When two sort runs are started against the same editor window at nearly the same time, they can interfere with each other and lose text. The read takes text chunk by chunk from the front of the pane, deleting each chunk and restoring it afterwards. A second run that reads during that window gets only what is left, then sorts it and writes it back, so the document loses lines. Runs aimed at the same editor should never overlap between reading and writing back. If a run cannot get its turn in reasonable time, it should report a read failure and leave the document alone.

Right now RunOrdwell picks selection or whole text with GetSelectionKind, calls ReadSelection or ReadWholeText, passes the result to SortText, and then to WriteBack. Nothing stops another process from running the same sequence against the same editor. The pane read works by deleting chunks from the front and undoing the deletions later, so for a while the pane holds only part of the document. If a second run reads at that point, it sees a truncated text and writes that truncated text back as the whole document.

The fix is mutual exclusion across processes, keyed to the editor and not to our own program. I'll build a named mutex from link.mainWindow. I'm formatting the handle as an unsigned value through FormatText into a kFormatLimit buffer, which means the new include for platform/format.h. Window handles are unique while the window exists, so runs on different editors stay independent. A single global mutex is simpler, but it would make unrelated editors queue behind each other for no reason. I'll wait up to kTurnWaitMilliseconds, which is 30000. WAIT_ABANDONED counts as having the turn, because it means the previous holder exited without releasing. On a timeout, or if CreateMutexA fails, the run reports kTextReadFailed and returns kExitReadFailed without reading anything. Reading without the turn is exactly the case I'm trying to rule out.

The turn has to cover everything from the selection query through WriteBack, because the damage comes from a read happening in the middle of another run's read and restore. I'll wrap that span in a helper, SortInTurn, that returns an exit code. The turn must end before ShowError whenever the read fails. Otherwise a message box waiting on the user would hold the mutex and make any queued run time out. ExtractDuplicates and MessageBeep can run after the turn ends, since they no longer touch the pane text this run just read. One thing I still need to check is whether ExtractDuplicates writes into the editor in a way that could race with the next run. It doesn't look like it, but I'll look. RunOrdwell keeps its existing control flow: for any code other than kExitSorted it returns EndRun with that code.

Separately, the read path is being tightened. ReadThroughSection now rejects a section if the editor wrote more than n bytes into it. ReadPaneText now rejects text whose length doesn't match the pane's own byte count, which it measures with EM_GETSEL after selecting everything. With both of those, a read that doesn't return the full, unchanged document fails instead of handing back partial text, and the failure reaches SortInTurn as a null result.

Tests should cover these cases. Start two runs on the same main window and confirm the second waits and then sees the complete, already-sorted text. Confirm that runs on different windows don't block each other. Hold the mutex past the wait limit and confirm the run returns kExitReadFailed with no writes to the editor. Confirm that an abandoned mutex still lets the next run proceed. Confirm the mutex is released before the read-failure message appears.